The device context can only issue non-indexed draws. Content that keeps its geometry in index buffers cannot be rendered at all, and neither can indirect indexed draws whose arguments come from a GPU buffer. The context needs a way to bind an index buffer and to issue indexed, instanced draws, both direct and indirect, with the same validation as ordinary draws. This has to work on the Vulkan backend and on the logging test device, so callers see consistent checks and tick counts.

Today DrawInstanced does everything in one body. It builds the DrawBindings for the check, resolves the graphics layout, collects descriptors, decides whether rendering must end because of conflicting accesses, resolves targets, rebuilds the pipeline when it is dirty, applies dynamic state, and finally records vkCmdDraw. An indexed draw needs all of that except the last step. It also needs the index buffer, and for the indirect form the argument buffer, to count among the accesses so that barriers cover them. Copying the body for each new draw would let the three paths drift apart. I will split the body into two helpers. drawBindings() builds the value the check consumes. prepareDraw(extra) records everything up to the draw command, adds `extra` to accesses_ after the descriptors are collected and before the conflict test, and returns the command buffer, or VK_NULL_HANDLE when the layout, the targets or the pipeline cannot be made. DrawInstanced then becomes a check, a prepareDraw({}) and a vkCmdDraw.

IASetIndexBuffer checks its arguments with CheckIndexBuffer and stores a Ref plus the offset. Null is allowed and unbinds. The check's comment says binding requires R32_UINT, a buffer made with BIND_INDEX_BUFFER and an offset that is a multiple of 4 bytes. The indexed draws run CheckDrawIndexed or CheckDrawIndexedIndirect against the stored buffer and offset. Those checks reject a missing index buffer and index ranges that go past the end. The indirect form needs an argument buffer created with RESOURCE_MISC_DRAWINDIRECT_ARGS that holds 20 bytes at the offset. The logging device mirrors this and ticks indexCount × instanceCount, reading the first two counts out of the argument contents for the indirect case.

Tests should pin down the following. Each binding rule fails when broken, including a misaligned offset. A draw with no index buffer fails. An index range past the buffer's end fails. An argument buffer that is too short or has the wrong flag fails. Tick counts match what the draws ask for. On Vulkan, an index or argument buffer written earlier must force a barrier before the draw.